When the message thread is applying a change while no audio seems to be running (offline renders, tests, hosts that start late), an audio block that starts in that short window is rendered silent. That is acceptable, but the block's MIDI events are thrown away with it. A note-on, or a learned key press such as a transpose, can vanish without a trace. The events of such a block should instead take effect at the start of the next block, so that nothing the user played is lost.

Today processBlock asks handOver.beginBlock whether it may use the engine. When that call refuses, it clears the buffer, clears the MIDI, and returns. The early return for a block with no channels or no samples also clears the MIDI. In both cases the incoming events are dropped. This matters most for mapped keys in midiKeyMap, like opTransposeUp: the pattern change never happens, and the user has no sign of it.

I'll add a small audio-thread-only holder, DeferredMidi, as a member of the processor. It keeps the raw bytes of each event in both early-return paths. Once the engine is ours and knobs and running state are merged, its contents are played through handleMidiEvent at sample offset 0, before the block's own events. I considered waiting in the block instead of going silent, but the hand-over design says the audio thread must not wait. I also considered leaving the events in the MidiBuffer, but the host reuses that buffer, so the bytes have to be copied. Playing them at offset 0 keeps their order ahead of the new block's events. Pairs like a note-on and note-off from one silent block both land at the start, which is enough for a learned key. The EngineHandOver comment should also mention that the events now wait.

The test holds the engine from a second thread inside handOver.apply. While it is held, it runs a block carrying a note-on and note-off on key 64, which is mapped to transpose up. It checks that pitch(0) stays at 12 during that block. It then releases the engine and runs an empty block, and checks that pitches 0 and 5 are both 13.